The reading view's tests never check notes that are already saved in the local database. Nothing confirms that such notes get underlined when a chapter loads. Nothing checks that deleting a note the server already has leaves a pending-delete record for the next sync, while deleting a never-synced note leaves nothing behind. Nothing checks that the note editor's refresh notification redraws a note saved in the meantime. These paths decide whether a reader's notes survive syncing, so a regression would quietly lose or resurrect notes. I want a test that pins all of this down through the view's public behaviour.

The web view test suite builds a temporary EPUB, loads HTML into `ZVRWebView` and drives it through its public surface. A notification recorder captures posts such as "findExplanation" and "gotoSearchView". So far every scenario works on text selected on the fly. None starts from notes persisted through `ZVRDBAction`, and nothing checks what happens in the database when the reader deletes one. I want to cover the full round trip: stored notes drawn, then deleted with the correct sync bookkeeping, then redrawn on "REFRESHWEBVIEW".

The suite has never touched the database, so the shared `ZVRDBAction` is probably not ready for inserts under the test environment. The bottom-bar test calls `startMergeData()` right after creating its `TestEnvironment`, so I do the same in `initTestCase`, after `m_env` exists. I add the include for `Utils/ZVRDBAction.h`.

For the data, I insert two notes with `insertNote`, reusing the existing `note()` helper and filling in the fields the view probably filters on. Book 555 and account 42 are arbitrary. The chapter index is 6 to match the page's `chapterId`, the chapter ID is 1024 to match the body id, and the language is 1 to match `setLangType(1)`. One note has server ID 900 and status 1, meaning synced. The other has server ID 0 and status 0, meaning never synced. I check the result by reading the `textContent` of every `ZVRNote` element, not by querying the DB. The expected ranges are paragraph 1 from 0 to 4, which is "Sync", and paragraph 2 from 2 to 6, which is "cal ". That asserts what the reader actually sees. The database assigns the note IDs, so I read them back with `selectNotesByBookID` and tell the two notes apart by `startParagraphId`.

I delete the synced note the way a reader would. I open the span menu with `showMenuBarForSpan`, assert that `canPerformAction(DeleteNote)` is true, and call `performMenuAction`. After that, the underline for "Sync" must disappear, `selectNoteById` must return nothing, and `selectHaveDeleteNoteWithBookId` must return exactly one entry. That entry must keep server ID 900 and carry status 2, because that is what the next sync needs in order to tell the server. The local note goes through `deleteSelectNote` directly, which exercises the second entry point. Afterwards the pending-delete count must still be 1, since a note the server never saw must leave no tombstone. This contrast is the key edge case. A naive deletion path would either lose the server delete or create a useless one.

Last, I save a new note over paragraph 2, from 0 to 5, and post "REFRESHWEBVIEW" on the default notification center the way the note editor does. The underlines must then read "Local". I wait for each visual change after a deletion or the refresh with `QTRY_COMPARE` because drawing goes through asynchronous script evaluation. I end with `menuWillDismiss` so that no menu state leaks into later tests.

The test has to pin down several things. Stored notes must be drawn on exactly their stored character ranges. Deletion through either entry point must remove the row and the underline. A synced note must become a single pending delete that keeps its server ID with status 2. An unsynced note must vanish without a trace. The refresh notification must pick up notes added after the page loaded. If any of these fails, the view code itself probably needs a look rather than the test.